A long render to a WAV file writes everything into the page cache, so the final flush pays for all of the disk writing at once and stalls at the end. The writing should go on during mixing, so the closing flush is short.

Right now write() appends each block, or leaves a hole for silence, and moves end_ and frames_ forward. It never tells the kernel to start writeback. Dirty pages build up for the whole render, and the caller's final flush has to write all of it while blocking. I want to start writeback on what is already written, without waiting for it. That way the disk works while mixing is still going on. sync_file_range with SYNC_FILE_RANGE_WRITE starts that without blocking. fsync every so often would stall the mixer, so it doesn't fit.

I'll add a writtenBack_ offset to the class and a kWritebackBytes threshold of 8 MiB. Once end_ has moved that far past writtenBack_, I hand over the range from writtenBack_ to end_ and move writtenBack_ up. Holes fall inside that range too, and that should be harmless. The call's result is ignored because it is only a hint. It needs <fcntl.h>. A test should check that the output file reads back the same as before across several thresholds, holes included.